The history database manager window freezes for good when a folder it looks at sits on a network share or disk that stops answering. Entering a folder, changing the file filter, or typing a file name all list folders or read the file on the window's own thread. Each of these looks should be bounded in time. A folder that does not answer should be refused by name, and the folder and lists already shown should stay as they were. A file that does not answer should be reported as such and not taken as valid. Once the folder answers again, the same steps should work normally.

Today `TFormFault::SetCurrentDirectory` stores the new directory, sets the label, and then calls `RefreshDirectoryList` and `RefreshFileList`. Those call `ListSubdirectories(currentDir_)` and `ListMatchingFiles(currentDir_, Mask())` directly on the window's thread. If the share hangs, those calls never return and the dialog is dead. Worse, `currentDir_` is overwritten before any listing happens, so even a failure that did come back would leave the window pointing at a folder whose lists were never filled.

The project already has a bounded check, `platform::CheckPath` with the reason `platform::kPathNoAnswerReason`, for other places that look at user-chosen paths. I would rather reuse it than build a new asynchronous refresh that fills the lists later through a callback. With the same helper, the wording matches elsewhere, and the window never shows a half-updated state. So in `SetCurrentDirectory` I run the folder listing through `CheckPath` before touching `currentDir_`. If there is no answer and a directory is already shown, I say so with a message box naming the directory and return, leaving everything as it was. The directory list filling becomes a function that takes the already-read names. `RefreshFileList` likewise reads the matching files through `CheckPath` and, on no answer, says so and returns before clearing the list. That covers the filter change, which re-lists the current folder. For the message box I need the UI host, so the form keeps a `ui_` reference.

One edge case is the very first directory, set while the window is being made, when `currentDir_` is empty. There is nothing to keep, so I enter it anyway with empty lists and put the no-answer text in the report rather than popping a box before the window exists. The file named in `EditFileName` is checked by the manager, and that check probably needs the same bound so `CheckedFileValid` comes back false with a "文件…" no-answer report. That still needs a look.

The test should hold the gate with `PathCheckGateForTesting`, then enter a subfolder and then pick another filter. Each time it should get exactly one message box: "目录" plus the path plus "无响应(网络共享或磁盘在2秒内未应答)". The current directory, file count and folder count should stay unchanged. Typing the managed file's name should produce the "文件" no-answer report and an invalid check.

The test should also pin that only two looks are running, one per folder. A folder that is already hung is not looked at again while its first look is pending, so the hang does not pile up threads. After the gate is released, re-entering the file name must validate. Entering the subfolder must then succeed with an empty file list.